When the serial device disappears while a line is open, for example when it is unplugged, the operator should be told exactly once. The line should then count as closed, and later writes should fail instead of silently going to a dead port. Today Qt keeps reporting read errors, which could flood the operator.

After a hang-up on the device side, Qt keeps raising read errors on the port. If SerialLine passes each of these on, the operator hears about the same loss over and over, and the line still claims to be open. What I want is a single lineLost notification on the first such error, plus closing the port there, so isOpen() turns false and write() refuses. The other option is a "lost already" flag while the port stays open. Closing is better, because it stops the error stream at the source and makes the state honest. I still need to check that closing inside the error handler doesn't re-enter, and that the failure state used by open() doesn't get mixed up with this.

The test opens a simulated device and hangs it up. It waits until lineLost has fired once, then waits another 300 ms to catch any repeats, and checks the count is still 1. It then checks that the line is closed and that a five-byte write fails.